The random user test never meets the program's own message boxes: the fake platform answers every one from its queue, so the real modal QMessageBox, its nested event loop and how the windows behave around it are never exercised. Its keys also go straight into a widget the test picks, not through the window that has the keyboard as real typing does. I want a run with VELMORA_RANDOM_MESSAGE_BOXES=real that shows the real boxes, answers them with the mouse and keys, and reports their faults. I also want every key to arrive as real keyboard input would.

Today every key the random user sends goes to a widget the test chooses itself. `key()` takes `QApplication::focusWidget()`, or the main window if nothing has focus. `typeCharacter` sends to the focus widget. The unit list's keys go to its `view`, the context menu's to the `QMenu`, and the formula viewer's and information window's Escape go to those widgets directly. Mouse input already goes through the window so that Qt finds the target. Keys don't, so the test, not Qt, decides who receives them and how shortcuts are resolved. Once a real message box with its own nested loop is on screen, that choice can differ from what a user's keystroke would do.

I'll add a `keyboardWindow()` helper. It takes the active popup, then the active modal widget, then the active window, then the main window as a last resort, and returns the top-level `windowHandle()`. `key()` and `typeCharacter` will send through it. `typeCharacter` still reports a problem when no widget has focus. The explicit call sites switch to the window handle of their own widget: `view->window()`, `menu`, `viewer`, `info`. Keeping the widget-level call and only changing its target would be the smaller edit, but it would keep the exact gap I'm trying to close. Routing through the window keeps keys consistent with the mouse.

Keys that go through the window change the timing. The key that opens a context menu or a modal dialog may still be in the middle of being handled when the zero-length single-shot timer fires. Both `useContextMenu` and `whileModal` currently just return when nothing is there yet, so the timer never fires again and the test quietly misses the menu or dialog. I'll restart the timer with `timer.start(0)` so it looks again. `whileModal` must also skip a modal that is a `QMessageBox`: in real mode a separate answerer closes those, and `inside(modal)` must not act on one. Retrying forever is the risk here. I still need to check how the callers stop waiting if the dialog never appears, and make sure `seen`/`menuSeen` are still reported when nothing shows.

The answering itself goes into a separate platform, `RealMessageBoxes`. It wraps the `FakePlatform` as the record, takes the answer from its queue and collects faults in a `problems` list. The test's setup chooses it when the environment variable is `real`. `Dice` has to be built before the platform so both share one seeded source. `RandomUser` gets a `realBoxes` pointer, null unless real mode is on. `finish()` moves its problems into `problems_` and clears them, so each finish reports only new faults. The header needs forward declarations of `QWindow` and `RealMessageBoxes`, and the source file needs the new include.

For replaying, verbose output should show which context-menu item was chosen before the arrow keys and Return are sent. If a real box or a shortcut crashes inside that handling, the last line printed names the action. The documentation of `VELMORA_RANDOM_VERBOSE` now says it prints each action as it starts and ends.

A test should run several seeds in both modes and pin a few things. With fake boxes, the run should report no new problems now that keys go through windows: the unit list closes on Return and Escape, menus close, and the viewer and information window close on Escape. With real boxes, every box should be answered with the queued answer, and the fake platform's record should match. The count of end requests should still equal `expectedEnds_`. No `QMessageBox` should be left as the active modal at the end.